When a seating chart leaves guests off, the warning before printing (and the tool's stderr note) lists one line per guest, repeating the same table and reason over and over. When many guests sit at a table with a bad position, the message box fills with near-identical lines and the real problem is hard to see. The list should be grouped: each affected table once, with its reason, followed by its guests' names in attendee order. The cut-off for long lists should count names, not lines, so that more guests fit before the "ほか N 名" remainder.

Today notPrintedText walks the misplaced guests in the order given and writes "　name（table label）：reason" for each, stopping after maxLines entries and then adding "　ほか N 名". An unnamed guest shows as "（名前なし・番号N）". PrintChart asks the question with notPrinted(20). Because the table label and reason sit on every guest's line, ten guests at one unregistered table give ten lines that differ only in the name. That is what I want to collapse.

The new shape is a heading per table and reason, "label：reason", with a line below that starts with a full-width space and joins the guests' names with "、". To group them, I build a list of pointers to the guests and std::stable_sort it on the tuple (tblRow, tblCol, int(why)). Stable sorting keeps attendee order within a group without any extra key. It also orders the tables by row and then column, which reads better than first appearance. I could gather the groups in a map keyed by position, but then I would need a second pass to keep order and to apply the limit. A sorted run with consecutive grouping does both in one loop. Grouping by reason as well as position means that if one table somehow had two reasons, it gets two headings rather than a mixed one. The heading takes its table name from the first guest of the run, which is probably the same for everyone at that position.

The limit has to change meaning. Counting lines no longer says how much the user sees, because one line can hold many names. So the parameter becomes maxNames, counted across all groups. The outer loop only starts a group while fewer than maxNames names are shown, so no heading appears with an empty name line. The inner loop can stop partway through a group; that group's heading is still printed with the names that fit. The remainder line keeps its "ほか %1 名" text but loses its leading full-width space, since it is no longer one of the indented guest lines. maxNames below zero still means no limit. The small-name warning line is unchanged. Because several names now share a line, I raise PrintChart's call from notPrinted(20) to notPrinted(40), and I rename the parameter in ChartResult::notPrinted and in the header. The header comment also needs to describe the grouped form and the name limit. Tuple comparison needs a new include of tuple.

Other callers of notPrinted, such as the command-line tool that writes to stderr, pass no limit. As far as I can tell they just pick up the new layout, with "\r\n" turned into "\n" there. That conversion is worth checking when I adjust its test.

The test should pin the grouping order and attendee order within a group. I'll give the guest list two more guests: 14 at 2段目2番「竹」 with no position, and 15 at 1段目3番「梅」 overlapping. With no limit, the expected text starts with the overlap table (佐藤 花子、高橋 次郎), then the unregistered one (（名前なし・番号9）、鈴木 一郎), then the outside-layout table with 山田 太郎. That shows sorting by row regardless of input order, and that names are still trimmed. With a limit of three, the second group is cut after one name and the text ends "ほか 2 名" plus the 1.5 mm line, which checks the partial-group case.

The shared expectation becomes OutsideLines, the two-line heading plus name for the single outside guest. The print form's question test and the tool's stderr test use it too, the latter with "\r\n" replaced by "\n".